BLE background tasks only pace themselves once the Python layer has installed a hook through set_callback or init_adapter. Until then, the listener and the notification tasks deliver without ever waiting for Python. Pacing should always be on, with no install step that can be missed or come too late.

Right now the core keeps an atomic pointer to a task_hooks struct. pace() loads that pointer and awaits h->pace only if a hook exists, and deliveries_taken() just forwards to pace(). The Python layer calls install_task_hooks_once() from set_callback and init_adapter, and that installs rt::deliveries_taken. So any task that starts before one of those calls does not wait until one of them is made. The indirection also leaks a heap-allocated task_hooks, and ble ends up depending on py only through a function pointer. The simpler fix is for the ble tasks to call rt::deliveries_taken() directly. The runtime sits below both layers, so the dependency runs the right way.

I'm removing g_hooks, pace(), deliveries_taken(), install_task_hooks and the task_hooks declarations, along with the <atomic> include. The central event listener, connect_ble, disconnect_ble and the notification task then include runtime/runtime.hpp and await rt::deliveries_taken(). In the notification task I'm renaming pace_window to catch_up_window; its value stays 64. The Python bindings drop install_task_hooks_once and their runtime include, and the shared header comment needs updating. A test should check two things. First, a notification task started before any callback is set still waits after every 64 deliveries. Second, Connecting still reaches Python before the connect proceeds.